The start-up test for the script interpreter only covers a start made directly on the calling thread. The program is about to start the interpreter on a thread of its own while the rest of its start goes on, so the test should also cover that path. It needs to show three things. Script output still appears only when the file "python" exists. Calls made right after the start wait for it. A module registered on the starting thread once the start is done can be imported. Without this, a race or a lost module at start-up would go unnoticed.

Today start_and_check_output takes only python_file. It builds a program folder and sends stdout and stderr to files. Then it calls bridge.start(), runs a print and a raise, and returns a bit set of what went wrong. The test loops over python_file in separate death-test processes, because the interpreter starts once per process. The interpreter now has start_in_background, which takes a callback to run on the starting thread after the start. Entries such as run and register_module wait through ready() until that start is done. The test does not touch any of this yet.

I'm adding a second flag, background. When it is set, the helper calls start_in_background with a callback that registers a module "late". It then still calls start(), which must return at once because a start is already under way. The run calls that follow are the real check that entries wait: if run saw the interpreter as not started, it would return without doing anything, and with the file "python" the print and error bits would fail. I'm also adding bit 8, set when the import of "late" succeeds without a background start or fails after one. So "late" must be importable only after a background start. That checks the callback ran on the starter thread, where ready() skips the wait and does not deadlock. It also checks the module is in place by the time another thread's entry returns.

The loop becomes nested over background and python_file, four cases, each still in its own process. SCOPED_TRACE builds a std::string so a failure names the mode. The search-path check (bit 1) stays as it is for every case.